The numeric width checks on voucher lines are written twice. The hand-off's rate check and the line-fit refusal each work out field widths their own way, and the refusal hard-codes widths (tc as 12.7, amounts as 17.2). They should take widths from the one voucher-line layout and share one fit rule, so they cannot drift apart.

Right now the only way to get a voucher-line field by name is to scan voucherLineFields(). The hand-off's fitsRateField does exactly that inside a static lambda and throws a bare logic_error("tc") on a miss. The line-fit refusal skips the layout altogether and carries its own NumberField literals. I want one lookup next to voucherLineFields(). It builds a name-to-pointer map once, from the same static vector, so the pointers and the string_view keys stay valid. An unknown name throws a logic_error that names the field, since a miss is a programming error and not bad input.

The header needs to declare it, with string_view included. The fit rule itself goes to a shared fitsNumericField, so both callers reduce to a lookup plus that one call. Tests should pin three things: tc right at and just past its width, negative values using up a digit for the sign, and an unknown name throwing.